The send window shows the state's code ("09") in its locked title frame, but the label beside that code stays empty, so users never see the state's name. The window should show the name (e.g. "CIUDAD DE MÉXICO") next to the code, and a test should check it.

Today the frmEnvios constructor builds the title frame with the state code box txtDatos[CajaEstado], then adds a label named lblDatos_96 straight into the layout. Nothing keeps a handle to that label, so nothing can later put the description in it. The form's load probably already works out the state description, since the companion test expects descripciones to hold CajaEstado mapped to "CIUDAD DE MÉXICO". I will register the label in lblDatos under CajaEstado, the same map other boxes' labels probably use. That way the path that fills descriptions by key should reach it without a special case. Looking the label up by object name would also work, but it is more fragile.

In the window test I assert that lblDatos contains CajaEstado before reading it. That way a missing entry fails cleanly instead of crashing. Then I expect exactly "CIUDAD DE MÉXICO", with no trailing space. The tab title is "CIUDAD DE MÉXICO " with a space, so the two differ. I still need to check that the code filling descriptions into lblDatos really covers this entry.